The data-port write handler is one of the emulator's hottest paths, and it now carries the sprite-table y-byte check inline. That check only matters during a warp stretch planned past a mode-4 border line's whole-line sprite count, which is rare. The "count went by" signal also travels as bit 16 of `warpIdle`'s idle-dot result, which is easy to misread. I want the common data write to stay small and fast, and the signal carried more plainly. Behaviour must not change: a y-byte or control write still ends such a stretch, and the skipped count is still caught up afterwards.

Today `warpIdle<V, true>` packs two things into one u32. The low 16 bits are the idle dots, and bit 16 says the border count was allowed to go by. The warp loop unpacks this, stores the flag in `WarpAt::countAhead` right after rebuilding `w` from an initializer, and checks it after `warpSkip` to call `catchUp` when `countBehind` holds. Every data-port write tests `warpAt(m).countAhead && smsv::yWrite(m)` inline. Control-port writes in `otherWrite` test the same flag to zero the budget.

The cost sits in the data write. The test is nearly always false, but `yWrite` is inlined into every model's copy of the handler and enlarges it. I will keep only a `__builtin_expect`-ed flag test in the handler. The y-byte check and the budget reset go into a small `noinline, cold` helper, `yWritten`.

I will move the flag out of `WarpAt` into `Storage`. `warpIdle` loses its `Pass` template parameter and instead takes an optional `bool *passed`, which it sets to true when the count may go by. Its return value then goes back to being the dot count alone. The warp loop passes `&st.countAhead`. `WarpAt` no longer needs the field, and the brace assignment to `w` no longer has to be followed by a separate store.

Because `warpIdle` only ever sets the flag and never clears it, the clearing points carry the correctness. In the warp loop I clear the flag just before the `countBehind`/`catchUp` check. I also clear it after `warpSteps` in the deferred-run path that calls `deferFrom`/`endDefer`, so it cannot outlive the run that set it. One case needs a look: `warpIdle` sets the flag but `idle` is zero or too short for the current step, so no stretch starts. The flag would then stay set until one of the clearing points. I should confirm that a stray budget reset on a later data or control write is harmless there, or clear the flag when no stretch starts.

A test should pin the unchanged behaviour. Run a mode-4 frame where a stretch spans a border line's count with no collision. A write to a sprite y byte mid-stretch must end it and yield the same collision timing as stepping without warp. A control-port write must end it too. A stretch that runs to its end must catch the count up and mark any collision as before. Writes outside such stretches should never end a stretch. Checking the generated code of the data write path would also confirm the handler actually got smaller.